Several places turn a row set's change hooks off for an assignment the program makes itself and then turn them back on by hand. The sales ticket has its own private helper for this, and the other documents, the reopen path and the code-claiming routine each save and restore the flag inline. This duplication is easy to get wrong: an early exit or a throw between the two calls can leave the hooks silently off, and later user edits stop updating dependent fields. Every such place should work the same way and always restore the hooks to their earlier state.

Today the sales ticket has an anonymous-namespace class that remembers `hooksEnabled()`, switches the hooks off in its constructor and restores the remembered value in its destructor. It is used for the header's own cascades: clearing JBRBM/JBRMC when BMBM changes, filling BMMC and JBRMC, the defaults of a new header, the customer fields, the settlement method, and around `RecalcTotals(false)`. Elsewhere, `MemberDocument::takeApproval`, `GoodsDocument::Save` and `Audit`, `SalesSave::reopenTicket` and `ClaimDrawnCodes` do the same by hand: they read the flag, call `setHooksEnabled(false)`, make the assignments and call `setHooksEnabled(hooks)`.

The hand-written form depends on control reaching the restoring line. Nothing between the two calls returns early at the moment, but each copy is one edit away from leaving a row set with its hooks off. The helper that already handles this correctly is local to one file, so the others can't use it. I'm moving it next to `RowSet` in the db layer as `db::QuietHooks`, so every caller gets the same restore-on-scope-exit behaviour.

I prefer lifting the existing guard over adding something like a `setValueQuiet` on `RowSet`. Several callers group multiple assignments, or a call such as `RecalcTotals` or `setField`, under one quiet stretch, and a per-value method wouldn't fit those. A callback-taking helper would also work, but the scoped object matches what the sales ticket already does and reads the same everywhere. I'm deleting the copy constructor and copy assignment, because a copied guard would restore the flag twice, possibly from a stale value.

The guard restores the earlier value rather than forcing the hooks back on, so nesting is fine. A quiet stretch inside a hook that runs while another guard is active leaves the hooks off afterwards, as the outer scope expects. That behaviour must stay. In `GoodsDocument` the commit currently sits inside the braces after the manual restore. With the guard it has to move just after the closing brace, so `commitUpdates()` still runs with the hooks as they were before. `MemberDocument` already commits after restoring, and I'll keep that order. In `ClaimDrawnCodes` and `takeApproval` I'm adding a brace scope so the guard ends exactly where the old restore call was. In `reopenTicket` the guard covers the if-block, and `setCurrentRow` stays outside it.

Removing the local class from the sales-ticket file is necessary. Otherwise two classes with the same name and purpose exist, and call sites could pick up either one depending on lookup. I'm qualifying every use there as `db::QuietHooks`. I'll also search the rest of the project for any remaining `setHooksEnabled(false)` pairs to convert, and for other private copies of the guard.

A test should check that the guard turns the hooks off, and that after the scope they are on again when they started on and still off when they started off, including with one guard nested in another. It should also cover leaving the scope early, such as a return from inside the braces, and confirm the hooks are restored. At the document level, setting BMBM should still clear JBRBM and JBRMC without re-entering the hook. A new header's defaults should not fire the header's change hooks. After `Save` or `Audit`, a user edit to a hooked field should trigger its hook again.